The serial test window fills its port, baud and parity lists by reading the global settings object `oGStru` itself. Because of this, anyone who builds the window, tests included, first has to install a global settings object. The window should take its list choices from whoever creates it, so it can be built without touching global program state.

Right now the WSerial constructor calls a helper, SettingsTable, for each list. It reads `rt::State().program.oGStru`, throws if that is not an object, and fetches APORT, ABAUD or APARITY late-bound by name. The tests pay for this coupling. ButtonRoutingTest builds a GStru and installs it globally. The line-loss test defines a fake Settings object, installs it, and has to reset `oGStru` to NIL afterwards. I'll have the constructor take a tables value holding ports, bauds and parities, placed right after `owner` so the optional arguments keep their defaults. The header comment also needs to stop mentioning the global.

The program still needs the late-bound lookup. The window is created through the declared class initializer, so the `oGStru` read and its error check move into that initializer. It builds the tables there and passes them in, and the comment notes that start-up makes the settings object before any window. The tests then pass tables directly, either from GStru's static tables or from a shared test helper, and the global setup and teardown go away. A test should show that the window builds and its buttons still route with no `oGStru` set at all.